The "Verleih" menu in the menu bar ("Verleihen", "Retourniert", "Übersicht") and the "Verleih" submenu of the collection list's context menu ("Verleihen", "Retourniert") are built, but nothing outside the menu class can reach them, so they do nothing. Lending a medium, taking it back and opening the lending overview from these menus should work. Each command should also be enabled only when it makes sense for the current selection. Until then the whole lending feature is unreachable from the menus.

Right now buildSmallMenus makes the menu-bar "Verleih" menu through a local QMenu pointer and calls addCommand for "Verleihen", "Retourniert" and "Übersicht" without keeping the returned actions. buildListMenu does the same for the context-menu submenu with its "Verleihen" and "Retourniert". Those pointers are lost as soon as the functions return. MainMenu already exposes other actions, such as detailView_ and printList_, through reference accessors backed by members. The lending commands have nothing like that, so no controller can connect to them or enable and disable them.

I follow the existing pattern. Both menus and all five actions go into members: lendingMenu_, lend_, takeBack_, lendingOverview_, listLendingMenu_, listLend_ and listTakeBack_. Each gets a matching accessor in the header, initialised to nullptr like the others. I keep the menus themselves as well as the actions, probably so the lending code can enable or disable a whole submenu, or update it before it shows. Object names and captions stay exactly as they are (Verleih2, Verleihen1, Retourniert1, bersicht1, Verleih1, Verleihen2, Retourniert2), so anything that looks items up by name keeps working. I do not replace the lookup with findChild by object name. Direct members match the rest of the class and fail loudly if a build step is skipped.

The accessors dereference the pointers directly. They must only be called after buildSmallMenus and buildListMenu have run, and the wiring code needs to respect that order. The new lending overview dialog and the info panel's lending box are the likely consumers, and the command wiring still needs to be written elsewhere. A test should build the main window and check three things: each accessor returns the action whose object name and text match the menu entry; the context submenu contains listLend and listTakeBack; and triggering "Übersicht" opens the overview dialog.